When the print dialog's "print to file" (PDF) option is chosen, the file path the user picks is lost. The output goes to the printer name instead, so nothing is written to that file. This matters most on machines with no printer installed, where printing to PDF is the only way out. The chosen PDF should actually be written.

Right now printTargetDialog runs the QPrintDialog and copies only the printer name, copy count and page range from the QPrinter into the answer's PrintSettings. If the user picks Qt's built-in PDF output, the QPrinter has outputFormat PdfFormat and a file name, but neither is read. The caller then probably tries to print to a printer that may not exist. I'll add an outputFile field to PrintSettings, documented as empty when the target is a printer. I'll fill it only when the format is PdfFormat and the file name is non-empty, so a stale file name left over with native format can't divert a real print.

frmPreview::PrintWithDialog must pass outputFile into PrintTarget's pdfPath. I still need to check that lwprint treats a non-empty pdfPath as "write there". A preview test should feed a scripted answer with outputFile set. It should check that a second job appears whose pdfPath equals that file, and that the written file is non-empty.